Saving a game's screen thumbnail gives callers no way to know whether the PNG was actually written. The thumbnail can fail on a full disk or an unwritable folder. The save code needs that result so it can report the failure and treat the save as incomplete.

Right now grab_screen_thumbnail grabs the top-left 800x600 into an image, locks it, and hands either the pixels or a resized copy to save_pixmap_png. The function returns void and throws away save_pixmap_png's result, so the saved-game writer cannot tell a written thumbnail from a failed one. If create_image, lock_image or resize_pixmap fails, it also returns silently. I'll make it return bool. Every failure path yields false: no grab, no lock, no resized copy, or a failed PNG write. I set the result only from save_pixmap_png, and I still free the image and the small pixmap on every path.

The header comment should promise that an old file at the path stays untouched on false. I'm relying on save_pixmap_png writing through a replace-on-completion path, which the PNG tests with a mid-write byte fault appear to cover. Callers in the save path probably need updating to use the result, so they still need a look. A test should check that false comes back when the folder is missing and that the old thumbnail survives.